Nothing checks that the two picture buttons on the order-execution dialog (frmPSOderInfo), which close it and open the chosen document, actually show the host's pictures, or that the two pictures differ. Tests press the buttons but never look at what they draw. A missing or shared image would go unnoticed, and a person would then face two blank or identical buttons. I want a check that each button shows something beyond a bare grey button and that the two look different.

Today the sale-execution tests load an order, open the execution dialog, and check the rows, the totals, and the fact that closing opens nothing. Nothing ever looks at the pixels of Cmdbutton(0) or Cmdbutton(1). The picture code can already render a form to a PNG through WritePicture. Until now, reading a PNG back pixel by pixel lived only in the picture self test, in a private Readback struct, and there was no way to find where a given control sits in the form's picture.

So the test needs two pieces of support: a shared Readback that reads a PNG back, and a way to collect a control's pixels. The control's pixels come from walking up its parents to find its client origin, starting from the form's frame and caption offset. I'll use those through picture::ControlPixels. Inside the dialog's Run callback, the test writes the picture to a temp file named with the pid, so parallel runs don't collide. It collects both buttons' pixels and presses Escape so the dialog closes. After Run, it removes the file.

The check has to fit how a bare button is drawn, which is greys, white and black only. Each button must therefore have at least one pixel whose red, green and blue channels are not all equal, and the two pixel vectors must not be equal. I'm not comparing against exact images, because a golden image would break on any small drawing change. "Coloured, and not the same" is the property a person actually relies on. The alarm-condition dialog gets the same test for its two cmdOK buttons.